The direct-waveform header has drifted from the project's formatting style. Its includes are out of alphabetical order, and the trailing comments on the setup and state struct members no longer line up. The declaration of fillDirectWaveform also wraps at a different point than the project's wider line limit would give. Other sources and tests show the same drift. I want the header brought back to the formatter's output with no change in behaviour, so that later diffs carry only real edits and the formatter check stays quiet.

This header declares DirectWaveformSetup, DirectWaveformState, startDirectWaveform and fillDirectWaveform. Nothing in it is wrong as code. The problems are all layout. "f0/frequency_list.h" sits ahead of "dsp/decoded_sample.h", which breaks the sorted order. The comments after noFormant and literal are padded to the column of the inputFrames and outCount comments above hop. In the state struct, the comments on periods, positions, reads and fades sit four columns off from the indices line below them. The fillDirectWaveform declaration breaks after j0, but the line limit used elsewhere lets j1 stay on the first line. The related edits in the other files point to the same cause: a formatter with a longer column limit and sorted includes was not run over these files.

I will run the formatter rather than fix things by hand. Hand edits would drift again, and keeping the output identical to the formatter's is what keeps the check clean. I reorder the includes, realign the member comments, and rewrap the declaration to match the definition in the source file. The definition is rewrapped the same way there. The identifiers, types, defaults (hop of 256, both flags false) and comment text all stay as they are. Reordering the includes should be harmless, but I will still check that neither of these two headers depends on the other being included first.

There is no behaviour to test. The check is that the project builds and the existing tests still pass, including the decoded-sample and synthesize-note suites that were reformatted at the same time. I also want a second formatter run to change nothing.